The flash geometry lookups (block count, block address, flash size, containing block) read the global memory configuration implicitly. That ties them to application state, so callers and tests cannot ask about a particular configuration. Tests have to set and reset the global to do it. The lookups should answer for whichever configuration the caller names.

Right now BlockCount, BlockAddress, FlashSize and BlockContaining each call LayoutFor(MemoryConfiguration). That means the geometry source depends on AppContext. The geometry test sets MemoryConfiguration and then clears it in TearDown. LayoutFor already takes the configuration as a parameter, so the natural fix is to give every lookup a leading configuration argument and pass it straight through. Keeping the global and adding overloads would leave two ways to ask the same question. Making the caller state the configuration is clearer, and it lets the source drop its AppContext include. Behaviour per configuration stays the same: values other than 3, 5 and 6 still fall back to the 512K layout through LayoutFor.

Every caller has to change. Code that still wants the current setting passes MemoryConfiguration explicitly; the erase-page test's ExpectErased does this. The geometry test fixture can keep its own configuration member and wrap the four lookups, so no global gets touched and no TearDown reset is needed. The tests should pin down that each layout starts at 0, ascends, and ends inside the flash. They should also check that BlockContaining returns the largest block whose start is at or below the address.